The setup-dialog test builds its own station by hand in init(). It creates a database fixture, a settings object on it, a scripted operator UI, a module library pointed at a nonexistent directory and a module session, then wires them into a Station. Other dialog tests repeat the same wiring, each a little differently. This is tedious to keep in step and lets each test drift from how the program really assembles its station. The setup-dialog tests should run against the station as the program wires it, through the shared test support, with the same assertions as before.

Today TestSetupForm owns a KolvFixture, a Tdbini, a ModuleLibrary constructed with "/nonexistent-station-dir", a ModuleSession and a ScriptedOperatorUi. It also holds a Station by value. init() creates each one, points station.prompts, station.Settings and station.module at them, and marks the session initialised. cleanup() tears them down in reverse order. The enrolment and transfer tests do their own version of this, so the same wiring is written several times. Those tests are moving onto a shared StationRig, and I want the setup-form test on it too, so all dialog tests see one wired station.

The rig supplies what the test needs. It has kolv for SQL and refusals, ui for the recorded messages, settings() for the Tdbini, station() for the Station, and program().module for the session. I add a small station() accessor on the test so the many field reads and writes stay short. The dialog itself stays the test's own: TSetupform is still built with its fixed port list ("COM7", "COM3", "COM10", "COM1"), because the program's form would list this machine's serial ports. I note that in a comment so nobody swaps it for a rig-owned form.

init() shrinks to constructing StationRig(false), checking ok() with error() as the message, and setting the decimal separator on rig->settings(). It then sets ComPort "COM3", PortType 1 and SyncTime 46000.75 on the station, and sets rig->program().module.ModuleInitialised to true as the old session did. One thing I need to check is what the library behind the rig's module looks like. The old test deliberately used a library that loads nothing. Presumably the rig's false argument means no simulated module. These tests never scan, so that is probably fine, but it is worth confirming. cleanup() resets the form before the rig, because the form may still refer to station state.

Several tests reach into the removed members. stored() and the SQL insert now go through rig->kolv. The "gesperrt" refusal uses rig->kolv.refuse. Message checks read rig->ui.messages. The ModuleInitialised checks in okWithSerialPortStoresIt and cancelRedetectsAndRewritesCurrentValues read rig->program().module. syncTimeOfDay reads the float back through rig->settings(). loadReadsWhatSaveWrote builds a fresh Station and gives it &rig->settings(). The runDialog helper and the non-integer scans test pass station() into app::Einstellungen1Click.

An edge case is per-test isolation. The old init() reset station and ui explicitly. Now a fresh rig per test gives that for free, provided the rig starts from a clean Station and an empty message list. The defaults the expectations rely on, such as NofScans 3, Quality 40, MinMinutiae 7, Security 60 and DataFormat 1 in the stored rows, have to come out of the rig the same way. If the rig loads settings or sets station fields on construction, those expected rows would shift. I should look at the rig's startup before trusting that every QCOMPARE still holds.

No assertion changes meaning. The tests still pin down the stored PELVAR rows after OK and Cancel, the window titles, ModuleInitialised being cleared only on OK, the refused SYNCTIME insert rolling back all nine rows with one message, and the round trip through SaveSettings and LoadSettings. Passing unchanged is the check that the rig wires the station exactly as the hand-built fixture did.